Scheduled reports come out only as CSV files. The PDF and XLSX forms that the schedule is meant to write beside each CSV are never produced when the program runs for real. Each scheduled report should also be written as PDF and XLSX, titled with the station's name (the same name used for MQTT, or the machine's host name when none is given). A month's report should also carry its motors' health.

In main, the configure lambda names the port and starts the web, Modbus and MQTT outlets on the target. It never gives the station a report file writer, so the scheduler's settings_.Writer stays empty. WriteReport then stops once the CSV is written. The station name is worked out inline inside the ServeMqtt call. I'll lift it into a single stationName, used for MQTT and for the report files alike, so both always agree. I'll call WriteReportsWith with a writer from the reportfiles module, built from that name and target.SettingsPath(). The settings path is probably where the writer finds what a month's motor-health section needs. SettingsPath is already public on the target, and WriteReportsWith has to be forwarded to the station.

The writer now takes a CountedReport, which carries the scheduler's history and workspace so a month's report can read its motors. Tests that build writers have to move to that signature. Qt's PDF writer starts timers on the thread it draws on, so the scheduler's worker becomes a QThread instead of a std::thread. A test should check two things: that a written report leaves both .pdf and .xlsx beside the CSV, and that a failing writer is journalled and retried.